When the interface language is switched away from English, Qt's own texts stay in English. These are the buttons of Qt's standard dialogs and the context menus of edit fields. The language change already reaches the program's own strings, so a Russian interface ends up with English "Cancel" and "Copy" beside Russian text. Qt's built-in texts should follow the chosen language whenever Qt ships a translation for it. Switching back to English, or picking a language Qt has no translation for, should leave Qt's English. Switching several times in a row must not pile up stale translations.

Today SettingsChanged resolves the language id, hands it to localization->SetLanguage, and then calls InstallQtTranslators(langId). That function is an empty placeholder that discards its argument. Nothing ever loads Qt's translations, so Qt's standard dialog buttons and edit-field menus always come out in English.

I'll give TGlobal an owned std::unique_ptr<QTranslator> m_qtTranslator, forward-declared in the header, and pass it by reference into InstallQtTranslators. Every call first removes and frees whatever translator is installed, so repeated switches replace the old one rather than stacking. For kEnglish it stops there. Otherwise it finds the matching entry in InterfaceLanguages() and loads the "qtbase" file for that language's Locale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator. The translator is kept only if load and installTranslator both succeed. A missing file therefore quietly leaves English, and an unknown langId leaves English too.

I'm using the locale-based QTranslator::load rather than building a file name by hand, so Qt's own locale fallback picks the nearest file. Ownership is the other point. QCoreApplication does not own installed translators, so the object has to outlive its installation and be removed before it is destroyed. For that reason the destructor calls InstallQtTranslators(kEnglish, m_qtTranslator) after DataModuleDestroy, which detaches and frees the translator before the member goes. Tests should pin a few cases. Selecting Russian should make a Qt standard button text translated, provided the qtbase file exists in the test environment, which needs a look. Switching back to English should restore the English text. Several switches should leave at most one translator, and destroying TGlobal should leave no translator installed.